The cartridge information dialog reads cartridges the same way the status check does. It only asks the positions the status mask selects, and one failed reply ends the whole read. The dialog should ask all six positions every time. A position that fails should just stay unfilled, and the other positions should still be shown.

Today the dialog's reader thread calls CheckComInkStatus(false, true, ...). That call resets the result, asks the printer for its status, and builds a mask through InkMaskForRequests. It then calls AskPositions, and AskPositions breaks out with kCsicRequestFailed on the first negative record.result. So one bad position leaves the dialog with nothing at all. Adding a parameter for the dialog to CheckComInkStatus would mix two different policies. I'd rather add a separate public entry point that asks every position with the mask (1u << kCartridgeSlots) - 1. I'll also move the reset loop into a shared helper so both entry points start from the same cleared state.

AskPositions takes a stopAtFailure flag. CheckComInkStatus passes true and keeps breaking on failure. The new path passes false. In that case it clears the failed bit, moves to LowestInkPosition of the remaining mask, and queues that position if one remains. It sets kCsicRequestFailed only when the queueing itself fails. The new path skips CheckLOGOstringErr, which probably needs a check. The dialog's reader thread switches to the new call. Tests should cover two cases. A failure in the middle should leave that slot with parsed false while later slots still parse. An empty printer name should return kCsicNoPrinter.